On every resolve, the turn-reference and artifact-reference detectors each lower-case the whole message again, and artifact detection runs its regex searches even when they cannot match. This cost comes on every message. Detection should do less redundant work while returning exactly the same references as today.

Right now resolve_prepared calls Turnmend::_detect_explicit_turn_reference and _detect_artifact_reference with the raw question. Each of them calls lowered_code_points on the message, so every message is lowered twice. I will lower the message once in the resolver and pass the u32 view to new detail functions, explicit_turn_reference and artifact_reference, which are declared in the ranking header. For artifacts, I will run the noun regex only when one of chart, table, card, widget or result appears as a substring, because every match of that regex contains one of those nouns. In place of the \b(\w+_\d+)\b search I will use a scanner over word runs. It accepts a run when the run ends in trailing decimal digits, a '_' sits right before those digits, and at least one character comes before the '_'.

The edge cases are the subtle part. These include runs such as "_2023", where nothing comes before the underscore, and "a__1". They also include non-ASCII digits that count as \d, and characters such as superscript two or Roman numerals, which may be word characters without being decimal digits. I will keep artifact_reference_by_pattern as the plain regex version. A randomized test will compare it with the fast path over mixed pieces, and a few fixed expectations will cover the cases above.